The menu entries that lead out of the editor do nothing useful: the makers' product and home pages, Brushkit and the Version entry that should show the About box. They should open their pages, start Brushkit from beside the program (or say it is missing), and show About.

Right now this file builds the About menu itself in buildAboutMenu, creating mnucshp, three separators and the "Version:  2.1.0" entry, but nothing connects those actions to any handler. The same is true of mnu40000 and mnuBrushkit in the options and tools menus. I want the handlers mnu40000_Click, mnucshp_Click, mnuBrushkit_Click and mnuVersao_Click to live together with the code that starts outside programs, so I am moving buildAboutMenu out of this file and next to them. buildMenus still calls it, so nothing about the menu's order changes. handCursor currently builds its own cursor from a hand pixmap with hot spot 5,0. I am switching it to LinkCursor() so link-like places share one cursor instead of keeping a second copy here.

Launching goes through the seam's startDetached, which now returns shell-style codes, rather than through openUrl or startProgram. The web entries pass the page address as the program's argument and stay silent even when the start fails. If there is no brushkit file in the program's folder, Brushkit shows a critical "File not found" box titled "Pixmint" and starts nothing. Otherwise it starts that file with the single argument "0". Version shows frmAbout as a visible, non-modal window. The tests should pin all of these down, including the Ctrl+W shortcut on Brushkit.